When an expression reads the same operand twice, as in u*u or a one-operand function, the register allocator frees that operand's row twice. Two later values can then get the same register and overwrite each other. Each row should be freed exactly once.

After assigning a row to e.dst, the allocator loops over e.a and e.b. For each operand that is a non-uniform Result whose lastUse is n, it pushes row_[x] onto freeRows. The extra guard (x == e.a || e.a != e.b) is meant to skip the second read of a duplicated operand, but it compares values, not positions. When e.a equals e.b, x == e.a holds on both passes, so the same row lands on freeRows twice. That happens for u*u and, probably, for function nodes that store their single operand in both slots. Later destinations can then pop the same row and clobber each other.

I'll loop over the operands by index and visit only the first one when e.a == e.b. That states the intent directly instead of patching the value comparison. A short comment will explain why. The Result, uniform and lastUse checks stay the same, so uniform and non-Result operands are still never freed. A test should build u*u, or a unary function of u, where this is u's last use. Then two new non-uniform results should get distinct registers, and the total row count should stay correct.